Several binding entry points in tessarix._core each build their Python list result with their own hand-written loop over PyList_New and PyList_SetItem. These loops repeat the same error and reference handling. I want one shared way to build such lists, so every list result is made the same way and a mistake in one copy cannot slip past the others.

This file keeps a local `new_list` template in an anonymous helper area. It allocates the list, throws PyErrorSet when PyList_New fails or when `item(k)` returns nullptr, and lets PyList_SetItem steal each new reference. Other files repeat this same pattern by hand. `candidate_list` wraps each MarketCandidate. `py_geo_candidates` builds a nested list of index lists. `py_geo_rank` fills its list with Py_NewRef on tuple items it only borrows. So I am moving the helper into the shared pydict header beside DictBuilder, and deleting it here so there are not two definitions. This file then needs to include that header, if it does not already get it through another include.

One edge case is the nested call in `py_geo_candidates`. If an inner `new_list` throws, the PyRef in the outer call frees the partly built list, which matches what the old code did. In `py_geo_rank` the list is now sized by `order.size()` and not by `n`; these should be equal. Tests should check that the candidates, rank and candidate lists come back unchanged, including the empty case.